The spectator list window draws on the connection layer's list of preformatted "slot: name" strings. To remove a spectator, it reads the slot back out of the text of the row. Its "Remove From Game" item can only ever be switched on, when hosting starts, and never goes back to reflect whether this copy hosts. The window should instead show the spectators from the client's participant model, in arrival order. The menu item should follow this copy's hosting state in both directions. A removal should go only to the exact spectator the menu was opened on.

Today `Tspylist` depends only on `ConnectionHalf`. `refill` clears the list and adds `m_connection.spectators()` directly, so each row is a string the connection half built. When the menu opens, `popupAt` saves the text of the row under the mouse in `m_menuEntry`. `RemoveFromGame1Click` then checks that this exact string is still in `spectators()`, recovers the slot with `slotOfEntry`, which parses the text before the first colon through `net::tryInt`, and calls `kicking`. "Remove From Game" starts disabled and is switched on only by the `hostingStarted` signal through `setHosting(true)`. Nothing ever switches it off again.

The trouble is that the window works on display text rather than on the data behind it. Identity and slot both come from a formatted string, and the hosting state lives in a one-way signal. The connection half is moving toward a roster model and a `ClientGame` that carries `hostFlag()` and emits `loginChanged`. The spectator list should read from those, like any other view.

So the constructor will take `const Roster &` and `const ClientGame &` as well as the `ConnectionHalf`, which is still needed for `kicking`. `refill` copies `m_roster.spectators()` into `m_shown` and formats each row itself as slot, ": ", name. `m_shown` stays row for row with the widget, so `popupAt` can remember a whole `Roster::Participant` in `m_menuSpectator` and not a string. It takes one only when `m_entryUnderMouse` is at least 0 and below `m_shown.size()`, and resets it otherwise. The click takes the remembered spectator with `std::exchange`, asks `m_roster.isPresent` whether that participant is still there, and kicks `spectator->slot`.

I could keep the string comparison and just build the strings locally. That would leave the slot parsed back out of display text, and it would make identity depend on how rows happen to be formatted. Going by the participant means `slotOfEntry` has no reason to exist, so it goes, along with `setHosting` and `hosting()`. The menu item's enabled state becomes `m_game.hostFlag()` at construction and is refreshed on `loginChanged`. It can now turn off as well as on. Whether `loginChanged` fires every time `hostFlag` changes still needs a look.

The edge case I care most about is a spectator who leaves while the menu is open. Their slot may go to a newcomer before the click. `isPresent` has to tell these apart, and I expect it compares more than the slot, probably the name too. I'll confirm that in the roster before relying on it. A menu opened over empty space leaves `m_menuSpectator` empty, and the click does nothing. A refill while the mouse rests over the list still re-tracks the pointer, since the rows may have shifted.

The header needs the new members, the `Roster.h` include, and a forward declaration of `ClientGame`. The `QString` include and the `net/Message.h` include are no longer needed. Whoever builds the window has to pass the roster and game, which probably means the main window, and that needs a look. The `SlotOfEntry` parameterised tests go away. Tests should pin down several things: rows read "slot: name" in roster order and follow roster changes; "Remove From Game" is enabled exactly while `hostFlag()` is true, including turning off; a click sends the remembered slot; and no removal is sent when that spectator has left, even if someone new now holds the slot. The loopback tests against the in-process host should keep checking that every participant's roster follows spectators coming and going.